Saves can now carry a second scenario name, but when that section is damaged the open report names no damaged part for it. When a game's scenario name holds a control character, its saves cannot name the scenario, and the player is not told. Both cases need a plain message.

Today `damaged_part` maps each save section to a phrase such as "its scenario name is damaged" and returns nullptr for anything it does not know. The savegame code is gaining a `TOSKAVEL_SAVE_SCENARIO_ALIAS` section that is checked like the scenario name, so a damaged alias would produce no phrase. I add a case for it, "its second scenario name is damaged", worded to match the existing scenario line.

Separately, `plan` refuses any name that fails `toskavel_savegame_scenario_name_ok`, so a scenario folder whose name holds a tab cannot be written into a save. The frontend needs a message to show before such a game starts. I add `toskavel_explain_unnamed_scenario`. It names the random map's source as "scenario 'NAME'" when `name` is given, and otherwise "scenario folder 'PATH'". It tolerates a null folder, escapes the text like the other explainers, and goes through `put` so it is cut and terminated the same way. Tests should check both openings and the escaping of a tab, and the new ControlName rows probably exercise the whole path.